In the key settings category tab, creating and editing categories works when only one new category is involved. Once two categories have been created in the same session, though, renaming one of them and then deleting the other does not reliably affect the row the user acted on. The list can also end up with stale or missing entries until the tab is reopened. Each new category should be independently editable and deletable right after creation, and the list should stay in its proper order, so that users never rename or remove the wrong key category.

The existing coverage for the category tab of `TxtOptionsSettingsScreen` exercises a single add, rename and delete cycle. It checks that the third request sent, the delete, carries the id of the renamed entry. Nothing exercises two freshly created categories side by side. That is where I expect trouble: a newly added entry probably only gets a real identity once the backend answers. If the screen keeps using whatever it had before that answer, two new entries could look alike, and a rename or delete would land on the first match rather than the intended one. I still need to look at how the screen stores new entries and matches them against the sent `core::ProtoTxt` payloads, so that each edit or delete goes to the entry it came from.

I'd rather fix this by keying every row on a stable id taken from the backend's reply than by matching on title or list position. Titles change on rename. Positions shift because the list is kept sorted: after "Tresor A" becomes "Tresor C", that row moves below "Tresor B". Any index captured before the rename would then point at the wrong row, so lookups by position are out. The rows may also be rebuilt after each change. For that reason the test must not hold on to a `TxtOptionRow` pointer across operations; it should look the row up by title each time it needs one.

The scenario I want pinned down is this. Add "Tresor A" and "Tresor B" through the "Kategorie erfassen" dialog, waiting for each to appear. Open "Tresor A" with Return, rename it to "Tresor C" in "Kategorie bearbeiten", and check that the titles read Hauptschlüssel, Zimmerschlüssel, Tresor B, Tresor C. Then click the delete button on "Tresor B", confirm "Löschen" in "Kategorie löschen", and check that only Hauptschlüssel, Zimmerschlüssel and Tresor C remain. Checking the full ordered list, not just whether a title is present, catches both a rename that hits the wrong row and a delete that removes the renamed entry or leaves a duplicate behind.

One edge case is the edit dialog: the name field must be cleared before typing, or the new name would be appended to the old one, so the test selects all first. The test should wait for each result before acting again, so that a second operation never runs against a screen still waiting on the first reply. The starting state of two rows is awaited the same way.